Converters across the codebase each fetch their page object from the `ParamPG **` table in their own way. Some use the host-group helpers `page3E18` and `page3E94`. Others hand-write a null check plus a `dynamic_cast` on `pages[0]` or `pages[1]`, and they do it in slightly different forms. I'd like every converter to get a typed page from a slot in one uniform way. A missing table, or a page of the wrong type, should still come back as null. The aim is less duplicated boilerplate, and no converter left that skips the null-table check.

Right now the host-group option converters in this file get their pages through `page3E18(pages)` and `page3E94(pages)`. Both return null when `pages` is null, and otherwise `dynamic_cast` `pages[0]` to `ModeParam3E18QV600` or `ModeParam3E94`. The behaviour depends on that null. `withRecord` turns it into `QV_ERR_INTERNAL`, and the QV700Ex paths check `page == nullptr` alongside `servesDeviceType`. `paramToStruct` and `structToParam` on the base converter dereference the page only after `withRecord` has returned 0. Elsewhere, converters for 3E53, 3EB6, 3EB7, 3E3E, 3E36, 3E61, 3E8B, 3E3D/3E89 and the fibre templates repeat the same logic inline. `IntegrationPinInfo` is an exception: it checks `pages` for null itself and then casts. The forms drift between `pages != nullptr ? … : nullptr`, `pages == nullptr ? nullptr : …` and `dynamic_cast<Page *>(pages != nullptr ? pages[0] : nullptr)`.

I plan to use a single template, `pageAs<Page>(pages, index)`, that does the null-table check and the `dynamic_cast` of the chosen slot. Having an index handles `PairInformationConverter`, which reads slot 1. It also handles const targets such as `ModeParam3E61`. Adding one more named per-page helper for each page type would not scale, so I'm dropping `page3E18` and `page3E94` along with their declarations. Where the template itself lives needs a look. It has to sit in a header that every converter includes.

Behaviour should stay the same everywhere. A null table, a null slot, or a page of the wrong type all give null, and each caller keeps its current error code. That is `QV_ERR_INTERNAL` in most places and `QV_ERR_INTERFACE` for 3E61 and the pin info. Tests should pin down three cases: a null `pages`, a slot that holds a different page subclass, and a correct page at index 0 and at index 1. In each case the converter's return code should match what it returns today.